Two table-driven tests in the Sprpack test file, TopLevelCommands and KeywordsAreWholeWordsInAnyCase, each declare their own identical local struct for a case: a name, the makefile text, the expected console output and the expected exit code. The duplication makes the tables harder to read and invites the two definitions to drift apart, and any further test of this shape would copy the struct a third time. I want one shared description of "a makefile run and how it ends" that both tests use. Their case tables, their checks and their results should stay exactly as they are.

Right now TopLevelCommands and KeywordsAreWholeWordsInAnyCase each open with an anonymous-purpose local struct named Case. Both have the same four fields: a const char* name, a std::string text, a std::string console, and an int exit_code. Each test initializes an array of these with brace lists, then loops over it. The loop creates a Tool, checks that run(c.text) returns c.exit_code, and checks that run.console.text() equals c.console, tagging failures with c.name. Nothing about the behaviour is wrong. The problem is that the same shape is spelled out twice with nothing tying the two copies together.

I'll put a single struct at file scope, just before TopLevelCommands, called RunCase, with the same fields in the same order, and give it a one-line comment saying what it describes. Keeping the field order matters because every case is aggregate-initialized positionally. With that order unchanged, the existing brace lists compile as they are and mean what they meant.

I'll also make both arrays const, since nothing mutates them, and change each loop to take const RunCase&. I considered a shared helper that runs a whole table. That would also fold the loops together. But the loops continue past the lines I'm touching and may differ in what else they check, so I'll limit this to the type and leave the loop bodies alone.

The existing cases are themselves the test. If they still compile and pass with the same console text and exit codes, the refactor has preserved behaviour. I should check that no other test in the file declares its own RunCase or a conflicting name at file scope. Tests elsewhere with the same four-field shape could probably adopt RunCase too, but that needs a look before I change them.